Today the part's two LFOs only reload their settings from the patch when asked. The audio block has nothing that advances them each control block or publishes "LFO 1", "LFO 2" and "Noise" as modulation sources. Matrix-driven LFO rate changes never reach the LFOs, and "Env master" LFOs never retrigger their envelopes. Step-clock ticks do not drive clock-synced LFOs, and the engine cannot switch an LFO to host-tempo sync. All of this is needed so that LFO modulation, clock sync and host sync actually work.

Right now this file only has UpdateLfoRate, which reloads an LFO's waveform, retrigger mode, fade-in and increment from the patch. The Lfo struct is gaining Update, ClockSync and CountTick. The Voice is gaining ProcessControlBlock, RetriggerEnvelope and lfo_rate_modulation. What is missing is the part-level glue that runs these in the right order. I'll add ProcessLfoBlock to cover steps 2–5 before the voice's control block. It advances both LFOs and publishes their outputs, then writes "Noise" as the high byte of the shared random state, or 0 when none is attached. Next it passes any changed rate-modulation value to UpdateLfoRate, and last it restarts the envelope of each "Env master" LFO whose wrapped flag is set. Steps 2, 4 and 5 are also their own methods, so tests can drive them one at a time.

Rate modulation is compared against the value cached in the LFO. UpdateLfoRate, which resets more state, only runs when the value actually changes, not on every block. The voice starts that value at 32 and Init seeds it from the destinations, so the first block should not cause a spurious reload.

For the step clock, ClockSyncLfos runs the sync loop only when the rate byte is below kFirstFreeRunningRate and host sync is off. It counts the tick for every LFO, synced or not. SetLfoHostSync stores the flag and the increment. When enabling, it applies the increment at once; when disabling, it falls back to UpdateLfoRate. Tests should pin down four things: the Noise byte, that a rate reload happens only on change, that retrigger needs both the mode and a wrap, and that a host-synced LFO skips ClockSync but still counts ticks.